The dialogs fuzzer keeps its own hand-written list of every settings dialog's init and store functions. That list is separate from the set of dialogs the main window really opens. If a dialog is added to the window, or a dialog's functions change, the fuzzer can silently test a stale or incomplete set, and nothing fails to flag it. The fuzzer should exercise exactly the dialogs the window uses, through the same entry points. It should refuse to build or run when the two lists drift apart. Existing corpus inputs must keep selecting the same dialog as before.

Today the fuzzer defines its own FuzzedDialog table. Each entry pairs a dialog's Init and Store function pointers with the byte range of SearchSettings that the dialog owns. The range starts at an offsetof and ends at FIELD_END of the last field. The first input byte, taken modulo kDialogCount, picks the entry. The fuzzer runs init into FakeControls and then store. It checks that nothing outside the range changed. It then reopens and stores again and checks that the range round-trips. The test logic is sound, but the table duplicates what the window already knows. The fuzzer includes seven dialog headers directly and names each function pair itself.

The window now publishes its dialogs as kSettingsDialogs with a kSettingsDialogCount, declared in app/SettingsDialogs.h. Each entry carries a templateId and init/store members. I want the fuzzer to drive those exact entries, so that what gets fuzzed is what ships. The byte range each dialog owns still has to live here. That is fuzzer knowledge about the record layout, and the window's table has no reason to carry it.

The obvious shortcut is to index kSettingsDialogs directly with the first byte. I'm not doing that. It would tie the meaning of every corpus file to the order in which the window happens to list its dialogs. Reordering the menu would then scramble the corpus, and worse, pair the wrong byte range with a dialog. Instead I keep a local table in the current order, keyed by dialog template ID (IDD_KEY_PATTERN and so on from res/resource.h). At run time I look up the window's entry by templateId. The first byte keeps selecting the same dialog as before, so the existing corpus still means the same thing.

Drift needs guarding in both directions. A static_assert that kDialogCount equals kSettingsDialogCount catches a dialog added to the window without its fields recorded here. The lookup function aborts with a message to stderr when a template ID in my table matches none of the window's dialogs. That covers a renamed or removed dialog, and it is a hard failure rather than a silent skip. The count check alone would not catch two entries naming the same template while one window dialog goes untested. I'll keep that in mind. A duplicate ID would be a plain typo in this short table, and it is easy to see. The abort path needs cstdio and cstdlib for fprintf and abort, so I should check those are reachable from the includes.

The lookup is a linear scan over a handful of entries on each input. That is negligible next to the FakeControls work, so I won't cache it. The rest of the test body stays the same. It calls dialog.init and dialog.store on the window's entry, and it takes the begin and end offsets from the local fields entry for SameOutside and SameInside.

Elsewhere, the window's table and its header must exist and expose templateId, init and store with the same signatures the old pointers had. The build rules for this fuzzer probably need the settings-dialogs source linked in, and possibly no longer each dialog's source by name. The fuzzer's property stays the same. Store touches only the owning dialog's run of the record, and a second init/store over stored settings reproduces that run exactly. Running the existing corpus once after the switch should confirm that selection and results are unchanged.